Some document kinds, such as stress, battery and thermal, still cannot be made by number: asking for them gives null as if the kind did not exist. Every named kind should now produce a document. The upcoming battery and thermal runs also need an MD5 hex digest next to the existing SHA-1 one.

Today Document::create_by_type refuses any number at or beyond kKindCount, then consults the test factories. After that it only knows benchmark, workload and section documents. Every other valid kind falls through to nullptr, and the header comment says null comes back "for a kind not built yet". With the stress, battery and thermal classes now ready, I want the factory to cover all six kinds. I'll use a switch on the enum rather than adding more if-lines, so a missing case can get a compiler warning. Out-of-range numbers, negative ones included, are still refused by the unsigned check. I also drop "not built yet" from the comment.

Beside sha1_hex_digest I'm declaring md5_hex_digest, which returns 32 lower-case hex characters. It is implemented with platform::md5 and hex_string. Tests should check that every kind builds and carries its own type, that 6, 9 and -1 still give null, and that type 5 no longer logs a failure.